Multithreaded rendering in the filter's Update has two problems. Each frame is cut into one fixed band of rows per thread, so when one processor is busy with other work, the whole frame waits for that thread's band. Mid-sized frames of a few tens of thousands of pixels also never get split, although splitting them pays off. I want the row work shared out so that a slowed thread simply does less of it. I want smaller frames to use several threads where that is measurably faster. Output must stay identical to the plain per-pixel look.

Today Update computes `bands` as the smallest of the processor count, the height, and the pixel count divided by 16384 (at least 1). It hands each worker exactly one contiguous band through `workers_.Run`. Because the partition is fixed, every band takes roughly the same time only if every thread gets a processor to itself. A thread sharing its core holds up the frame while the others sit idle. The threshold also keeps any frame under 32768 pixels on the caller's thread, since it needs two whole 16384-pixel units before it splits.

I'll switch to dynamic scheduling. Rows are grouped into slices of at least kSlicePixels (2048) pixels, so slice_rows is the width rounded up into that, and at least one row. Threads are min(Processors, slices). Each thread pulls the next slice index from a std::atomic counter until the count runs out, so a slow thread just takes fewer slices. I prefer this to shrinking the fixed bands, which would still tie each thread to a set share. Separately, a frame stays on the caller's thread if it has fewer than kSplitPixels (12288) pixels or only one thread would run. The comment records why: small splits were slower at 96 x 64 and faster at 128 x 128, and 2048-pixel slices beat 16384-pixel ones from 128 x 128 to 320 x 180.

Edge cases: rows wider than 2048 pixels give one-row slices. The last slice is usually short, so the end row is clamped with std::min against height_. A single row or column must still render correctly. The header comment on Update and the render test's wording need updating from bands to slices. The test should add a narrow, tall frame such as 7 x 2000. That frame gets slices of 293 rows with a short last one, and the test pins that the sliced output equals the plain look.